When a movie plays under an input script, a key the script types cannot skip the movie. Only real key presses in the window system's queue count, so scripted runs get stuck watching the whole movie. Scripted keys should skip movies just as real ones do. The key's character should be consumed along with it, and input that comes after it should stay queued for the game.

Right now winx_TakeKeyPress takes no arguments. It checks whether SDL events are initialised, pumps them, and takes the oldest key press together with its text. ActiveMoviePlayer::Update calls it between WaitForCompletion(kKeyCheckMs) checks. The input script feeds the message queue on its own timeline. During a movie that timeline probably never advances, so a scripted "wait then keydown" never comes due and the movie can't be skipped. I could make the script read the clock directly. Instead I'll have the caller say how long it just waited: winx_TakeKeyPress(waitedMs) first asks winx_TakeScriptedKeyPress(waitedMs), and only then falls back to SDL. That needs a new include of platform/Messages.h, an updated header comment, and the player passing kKeyCheckMs.

This test file only needs its calls updated to pass 0. There is no script here, so it should still exercise the SDL path unchanged. The new Messages tests should pin down the scripted behaviour. A key isn't due before its wait elapses. Once due, its own WM_CHAR is dropped while the keyup, mouse move and later text remain. Without a script, nothing is taken.